Reading jobs does extra work on every value of every row only to remember the job id, which is needed solely for the rare "database is damaged" message. That bookkeeping should cost nothing on healthy rows, while the message still names the same job.

In the loop over a row's HostColumnCount values, ForEachJob keeps a jobId variable. For every value it tests whether this is the first value and is 4 bytes long, and if so decodes it. The only reader of jobId is the error path taken when Refill refuses a value. That test runs once per value of every row in what is probably the hottest loop of the reader, to serve an error that almost never fires. The row's bytes stay in the buffer, so I can keep a pointer to where the row's values begin. When Refill fails, I decode the id from there instead: the first 4 bytes are the length, and if that length is 4 the next 4 bytes are the id. Otherwise the id is 0, which matches the current fallback.

This read stays in bounds. By the time any Refill call fails, the first value's length has already been checked against the end of the buffer. Its bytes have been consumed too, including when the failure is at index 0. Nothing else needs to change. A test should damage a value in a later column and check that the message still names the correct job id. It should also cover a row whose first value is not 4 bytes long, which should report job 0.